The binutils oracle tests for the ELF/DWARF reader each loop over every fixture image inside a single test. When one image breaks, the report is one failing test with a scoped trace, and an ASSERT in the loop skips every image after it. Each image is also loaded and run through objdump several times across the separate tests. The line-query checks cover only a hand-picked three of the demo images. I want each fixture image reported as its own test, named after the image. Its lines, functions, source files and, for demo images, line queries should all be checked against binutils in one pass.

Right now ElfOracle has several plain TESTs. LineRowsMatchObjdumpForEveryLineTableVersion, FunctionTableMatchesReadelf and ElfQueries.SourceFilesAreTheFilesOfTheRowsOnceEach each iterate over kAll with SCOPED_TRACE. ElfQueries.LineQueriesOnTheDemoFirmware iterates over a hardcoded list: demo_O0_line5, demo_O2_line4 and demo_O2_line5. Each test loads the image again and, where it needs line rows, calls objdump_lines again. Two of them also build their own map from the same rows: the lowest line per file, and the lowest address per file and line. An ASSERT_GT or ASSERT_TRUE that fails partway through a loop ends the whole test, so later images go unchecked. The report then shows a single red test and leaves me to dig through traces to find which image failed.

I plan to turn ElfOracle into a TestWithParam<const char*> and instantiate it over testing::ValuesIn(kAll). The name generator keeps the part of the fixture name before the first dot, so each image shows up as its own test case. That only works if every fixture stem is a valid gtest name. The current names look like demo_O0_line5, but kAll should probably be checked. A failing ASSERT now stops only its own image. Inside the single test I read objdump's rows once and collect three things together: the row set, first_line per file, and lowest address per (file, line). That removes the duplicated walks and the repeated objdump calls.

I could keep four separate parameterized tests instead of one. But each would still load the image and run objdump on its own, and the checks really are one story per image: rows, then functions, then files, then queries. So I merge them and keep one comment that sums up what is being compared. The function checks stay the same in substance. The span condition becomes a single EXPECT_TRUE(s != f.addr || end == f.addr + f.size) instead of a nested if. The duplicate-path check now inserts into a set as it goes, so the message can name the path that appears twice instead of reporting only the totals.

The line queries now run on every image whose name starts with "demo", not on the three hardcoded ones. They are skipped elsewhere because newlib's file names repeat, so a basename does not identify one file there. The same demo flag gates the exact file-count comparison, as before. Because the rows are already filtered through in_code, the lowest-address map matches what the old queries test built. For next_line_addr I fold the "zero or greater" rule into a single condition. The negative probes stay as they were: "nain.c", the partial component "ain.c", a zero-capacity buffer, and line 0. For the zero-capacity call I can reuse main_addr as the out pointer, since nothing is written.

gtest rejects a TEST and a TEST_P that share a suite name, so DwarfTwoHeadersReadAsTheirThreeTwins and AddressLookupsAgreeWithGdbAtO0 move to a separate suite, ElfLines. Their bodies stay as they are. The gdb test still skips when gdb-multiarch is missing. Anything that filters tests by the old suite and test names probably needs a look.

What the test should pin down for every image is this. Our line rows equal objdump's in both directions. No line address is below 0x1000, and addresses are sorted. The function multiset equals readelf's, is sorted, and the spans are right. main is found and is a function entry, while main+2 is not. The source list is sorted, has no duplicates, reports the right first lines, and a list cut to two entries still returns the full count. On demo images, every line query must agree with the lowest address, and every breakpoint address must be an instruction start.